The S525 VC envelope generator/LFO rereads all twelve of its knob values (the four depths, attack, decay, sustain, release, the RTZ time and the three shape knobs) from the knob view objects on every sample. This happens even when nothing is being turned. With many modules in a patch, that per-sample cost adds up for no benefit. The module should only pay for reading knobs while one is actually gliding or has just been set. Its envelope output must stay exactly as it is now, including how set knobs and settled knobs behave.

Today ProcessSample first walks the smoothing queue. A knob leaves the queue when the gap between its target value, taken from getValue(), and its smoothed value rounds to zero as a float. After that, the function builds a fresh S525Dsp::Inputs by loading smoothed from each of the twelve ModuleKnobEx objects, then fills in the CV inputs. Those twelve loads happen every sample even when the queue is empty and no knob has moved in a long time. That wastes the per-sample budget.

I want to cache the knob part of the inputs in a member S525Dsp::Inputs knobs, filled by a new ReadKnobs(), and refresh it only when a value could have changed. A gliding knob changes its smoothed value inside the queue loop, so queueTop >= 0 is one trigger. A knob can also change without gliding, when it is set outright or settles. For that case I use a KnobWatch member, registering all twelve knobs in the constructor after FinishPanel, and test watch.MayMove(). The same pattern is going into the S321 and S626 modules, so this one matches them instead of inventing something new. Another option would be to refresh from ValueChanged. But the watch is the shared mechanism, and it also covers value changes that don't come through the listener. The queue's settle test now reads the target through ValueOf(k) instead of k->getValue(), matching the other modules. I should check that ValueOf returns the same target getValue did, so the settle condition doesn't shift.

For edge cases, the cache has to be valid before the first sample. Otherwise the first ProcessSample with an empty queue would see a zeroed or stale Inputs. I need to confirm that the watch reports a possible move on its first query, or call ReadKnobs in the constructor. A knob that settles on this sample is dropped from the queue before the check runs. If it was the last one, queueTop falls below zero, so that final step has to be caught by the watch, as the comment states. Probably worth confirming that setting smoothed on settle or snap marks the watch.

The header gets ReadKnobs, knobs and watch. A test should check that the envelope output sample for sample is identical to the old per-sample reads across a knob glide, an instant set with no glide, a settle, and a long idle stretch.